A gene put off for its size is read on one thread, and each fragment is tested against the gene's transcripts on that same thread while the reads arrive. For a large locus the tests take nearly as long as the reading, so the whole run waits on one core while the pool's other threads sit idle. The tests for such a gene should run on the pool's workers while the reading is still going on. The counts, the compatible fragments and the tables built from them must come out exactly as they do on a single thread.

Right now LocusCompatibility is itself the consumer that LocusFragments calls. It tests each fragment as soon as its reads are all there, through a private test method. The results go into fields on the object: counts, testedIds, spanStarts, spanEnds, firstFits and fits, all in the order the fragments were tested. That ties the test to the reading thread. The test only needs the transcripts, the strandedness, the fragment's id, the reads and their blocks, and it writes to one set of arrays. So I can pull those arrays into a struct of their own, TestedFragments, and make the test a free function that fills any such struct. A worker then tests a batch into its own TestedFragments. When batches are joined in the order they were made, the combined arrays match a serial run, so append is all the struct needs.

The reader owns the loop, so I can't just hand fragments out from finish. Instead takeReads gets a callback that drives the reading with whatever consumer it is given. Without a pool, the callback gets this, as before. With a pool, it gets a batching consumer that copies reads and blocks into a batch, because the LocusFragments buffers won't outlive the callback. It hands full batches to the workers, or tests a batch itself when the workers fall behind. Offsets into fits must be rebased on append, and the paired top bit must survive that. The overflow check against kPairedFit has to hold on the joined total as well as inside one batch.

In GenePass, readBam now goes through takeReads, with the pool only when the gene is deferred. The threads test should build the same locus with one thread and with several and compare the counts, the compatible fragments and the tables. Its reads should cover fragments that fit nothing, pairs missing a mate, names that come back for a second fragment, and enough fragments to fill many batches.